Archives made with a password cannot be extracted today. This covers both archives with encrypted file data and those whose header is encrypted with -mhe. The reader should decrypt 7z AES-256 data with the user's password and ask for the password at most once. A wrong or missing password must fail cleanly and leave no partially written files.

The method dispatch in createDecoder handles LZMA, LZMA2, the branch filters and Deflate. Any other method ID falls through to unsupported(methodName(...)), so an AES-256 + SHA-256 coder is rejected. That happens both when the encrypted header is decoded in Archive::open and when the folders are extracted. I add a case for method::kAes256Sha256 that requires one input. It hands that input, the coder's properties (salt, IV, round count) and the DecodeContext to a new AES decoder. The decoder needs the context because it pulls the password through context.password. That lets a plain archive never trigger the callback.

Key derivation is expensive. The context gets a keyCache keyed by the coder properties, so folders with the same salt and rounds reuse the derived key. DecodeContext's aggregate initialisers in Extraction and Archive::open probably need the extra member spelled out. Tests should pin down byte-for-byte extraction of the aes and aes_header fixtures and a non-ASCII password. A wrong or empty password must give WrongPassword or NeedPassword with no files left behind, and the password callback must be asked exactly once for an encrypted archive and never for a plain one.